Editing the result log means changing or dropping single lines, but the only way to rewrite a file today is to hand over its whole new content at once. The log can be any size, so it should be edited line by line instead. Line ends must stay as they are. A failure must leave the old file intact. When nothing changes, or the log does not exist, the file should not be touched.

Today rewriteFile takes the complete new content as a string_view. It writes that content to a temporary file and renames it over the target. Its failures come back as a FileError with messages such as "Error creating temp file." or the rename message. For the result log I could read the whole file, edit it and pass it to rewriteFile, but that holds the full log in memory, and the log has no size bound. So I want a streaming variant next to it. It reads one line at a time and hands each line's text, without its line end, to a std::function<bool(std::string&)>. The callback may change the text and returns false to drop the line. The new file goes through the same temporary-file path and reports the same failures, and since the callback is a std::function taking a std::string, I need to include <functional> and <string>.

The edge cases decide the behaviour. Each line keeps its own ending, whether CRLF or LF, and a torn last line stays without one. The file is replaced only when some line actually changed or was dropped, so an unchanged read-only file is no error and nothing is written. A missing file stays missing and is not an error. A test should pin down several things: mixed line ends, a dropped line, an edited line and a torn tail. After each call only one file should remain in the directory. A no-op on a read-only file should succeed, while a real change to it should fail with an error mentioning "read-only" and leave the content intact. A missing path should return no error.